The pixel helpers in the Python bindings (sub_clamp, masked_threshold, map_value, find_first_pel, flood_fill, the numerator/denominator function and the others here) raise plain ValueError for out-of-range grey levels, bad seeds and mismatched shapes. The rest of the module now reports bad arguments as imgnorm.ArgumentError, which is still a ValueError, so code that catches imgnorm's argument errors misses these. The helpers should raise imgnorm.ArgumentError with the same messages. Their results should also follow the documented promise that results are C-contiguous uint8 arrays, the same as everywhere else.

Today every argument check in these helpers throws py::value_error. That covers sameShape, which compares an argument's width and height with the image's and names both shapes in the message. It covers the 0..255 range checks on amount, threshold, value, fill and the from/to grey levels. It covers the seed check in flood_fill, which rejects negative coordinates and values above the int32 maximum. It covers the numerator/denominator/mask shape checks in the ratio function. Python sees a bare ValueError. The array checks in the shared header, and the block functions, now throw ArgumentError and ArgumentTypeError instead. The module documentation says bad arrays raise those, and that they are also ValueError and TypeError. These helpers are the part that has not caught up.

The fix is to throw ArgumentError at each of these sites and keep every message string as it is. I could instead catch py::value_error around the whole module and translate it. But that would also turn ValueErrors raised elsewhere into argument errors, which is wrong. Throwing the right type where the message is built is plainer and matches how the header already does it. ArgumentError is a ValueError, so a caller's existing `except ValueError` keeps working. Since sameShape is now being rewrapped anyway, I can reflow its message, but the text must come out identical.

The second change is in result(). It currently calls toArray<unsigned char>(b, true). The meaning of that boolean is not obvious at the call site; it probably asks for an owning copy. The documentation now says results are C-contiguous uint8 arrays. The binding header probably offers a helper, packedResult, that guarantees exactly that. Routing result() through it keeps this file in step with the other entry points, so the guarantee does not rest on a flag's meaning here. I still need to check that packedResult takes an mxPelBuffer<unsigned char> and does not view memory that the local buffer frees.

There are a few edge cases. In the helper after masked_threshold, a threshold of None means -1 and skips the range check, so only a real integer outside 0..255 should raise. The flood_fill seed check only bounds the coordinates against zero and the int32 maximum. A seed past the image's actual width or height is presumably rejected further on, and I should confirm that it surfaces as an argument error too rather than some other exception. The ratio function compares the mask shape against the numerator, not the denominator. That stays correct because it has already checked that numerator and denominator match.

Masks also matter here. masked_threshold reads its mask through constBuffer with the name "mask". The header now converts a bool array passed under that name into 0/255 uint8, so boolean masks should start working there without further change. optionalMask probably goes the same way, but I need to check which name it passes.

Tests should assert that each range violation raises imgnorm.ArgumentError, that it is still caught as ValueError, and that the message text is unchanged. Mismatched-shape calls should be checked for the "(h, w) differs from the image shape" wording. For a few helpers, the returned array should be uint8 and C-contiguous. It is worth passing a non-contiguous input slice to show that the output is still packed. A bool mask to masked_threshold should give the same result as the equivalent 0/255 uint8 mask.